The live 3D view can already add a unit piece at a clicked point, but there is no way to draw a piece of a chosen size straight in the view. Users want to switch on drawing from a button in the viewer. Dragging from one scene point to another on the floor, a piece's top or a side face should then make a piece of the palette's shape with that box, as one undoable step. The status bar should say the size while dragging, in a way a screen reader also picks up. A cube should keep equal sides. Corners should snap to a nearby neighbour's face. A drag narrower than a tenth should make nothing. Esc in the view should end drawing in both the view and the editor.

Today the link's Add message carries only a position, so the editor places a piece there at the palette's default size. The view has no drawing mode. The editor has to learn to take a drawn box and turn it into one row, in whatever axis order and back-corner convention is set. It must also keep the drawn sizes within their range. The editor side of this is tested elsewhere. In this live-view test file I want an end-to-end check that the real viewer, driven by real mouse events, produces the right rows.

The test is data-driven, with a shape index, two scene points and the expected box written as the lowest corner plus size in units. I cover a cuboid on the floor and a cube on a piece's top. The cube's expected box is 0.6 on each side, even though the drag spans 0.6 by 0.3, so it shows equal sides being enforced. A cone drawn on a side face has a depth of 1, which is probably taken from the shape's default. A drag to 1.66 has to snap to 1.45, the face of the neighbour at 1.65. A drag to 0.23 is narrower than a tenth and must add nothing.

To turn scene points into pixels I add an onScreen helper built on the existing stablePlace and screenPointScan, so the point is read only once the camera has stopped. The earlier tests leave the camera looking from above, where no side face shows. For the side row I bind the front viewpoint first and frame the current piece. At the end of that row I go back to viewpoint 4. I also check table state up front and call unitPiecesShown only when the three-row layout with the third piece at 1.65 is not already there. That way the rows can run in any state the previous test left.

Drawing is switched on by clicking the toolbar button for the "drawing" action, found through its associated widget rather than by triggering the action. This exercises the real button. I then check that the editor's Kreslit1 action follows it and that the "drawingOn" label shows. The drag goes in ten steps. Before the release I wait until the status bar carries "rx … ry … rz …" with the expected sizes. This proves the size is announced and that the page has processed the last move, which avoids a race where the release arrives before the final move. The empty row has no message to wait for, so there I fall back to a fixed wait.

After the release I check several things. The row count reaches four and the new row is current. Its shape matches the palette item. piecePlace reproduces the expected box in hundredths. I read the box through piecePlace instead of comparing raw cells, so the check stays independent of axis order. A single Zpet1 trigger must then bring the row count back to three, which shows the whole drawing is one history step.

Esc belongs in the side row because that row also restores the camera. Once the view is focused, a key click must clear both the viewer's drawing action and Kreslit1. This confirms that the two stay in sync in both directions. The slot declarations, the PieceBox include for piecePlace and the QToolBar include need adding alongside.